Numbers in a set file lose digits. Height and North go through single precision when read, the environment map values are kept as floats, and the icon page rounds North and Height through "%f" every time it refreshes. A Ground typed as 123456789.123 comes back as 123456792. Every number should be kept, shown and written to the digit it has, so what a field shows is what the file holds.

Right now North and Height are read with ReadSetNarrowedNumber, which passes them through float. The environment fields (u, v, multiply, gamma and the like) are floats themselves. On top of that, the icon page formats North and Height with "%f" at each refresh and stores the result back. So 1.23456789 becomes 1.234568, and 2.0000004 becomes 2.0, silently. The latitude already avoids this by using the shortest text that reads back as the same number. I could narrow more carefully instead, but that still loses digits. The cleaner fix is to make these fields double, read them with the plain ReadSetNumber, and have the writer emit as many digits as the number needs. Judging by the writer cases, it probably keeps "%f" form (2.200000, 123456789.123000) where that is exact and writes longer text (0.30000000000000004, 0.0000001) otherwise.

The icon page should then show North and Height as the file writes them and leave the header untouched. The test should pin both parts. North 1.23456789 shows "1.23456789" and Height 2.5 shows "2.500000", and neither header value changes after ShowPage(MAP_ICON). The parser, writer and round-trip tests that compared against float casts have to be updated to compare against the exact doubles.